The silent preview on the home page shows elapsed time and total length but offers no way to move through the video. The only option is to let it play from the start. I want a position slider under the preview. It should follow playback, and dragging it, clicking the groove or using the keyboard should jump the video to that point. The slider should go empty when nothing is loaded, so it never points into a stale video. This matters because the user picks frames and needs to find the right moment quickly.

PreviewPlayer currently owns the view and the two time labels. updatePosition writes the elapsed time and durationChanged writes the total, but nothing reflects or controls the position. The constructor needs a slider passed in next to the view. That means the header's constructor signature changes, and the window has to hand over a slider from its form; I still need to check how the main window constructs the player. I start the slider with a 0..0 range and reset it to that in release(), so an unloaded preview shows an empty control.

For seeking I connect to actionTriggered instead of valueChanged or sliderMoved. actionTriggered fires for drags, groove clicks and key presses alike, and it does not fire when code sets the value. I read sliderPosition() because value() is not updated yet when the signal arrives. I only seek when mediaPlayer exists and mediaLoaded is true. While playing, updatePosition moves the slider, but it skips that while isSliderDown(), so the handle stays with the user mid-drag. It sets the value under a QSignalBlocker so other listeners don't react to playback updates.

durationChanged sets the range to the duration in milliseconds, clamped at zero. It sets the page step to a tenth of the length, bounded between 1000 and 60000. The int cast limits length to roughly 24 days, which is acceptable. A test should check that a programmatic position update does not seek, that a triggered action seeks to sliderPosition, that the slider does not jump during a drag, and that release empties the range.